When a CSV source is split by symbol, a quoted field can span several lines, and today each of those lines is matched against the symbol by itself. A record can be cut in the middle, or a line inside a quoted field can act as a separator. Records should stay whole. A record should separate when it is one line equal to the symbol, start a piece when its first line starts with the symbol, and end a piece when its last line ends with it.

Today SplitOneLine in the symbol splitter takes a fast path when a line is not the first, cannot match (MayMatch is false) and is not the last. It clears the At* flags and appends the line. Every other line goes to the slow path, which tests it against the symbol as a separator, start or end line. With QuotedFields the base now groups lines into CSV records: RecordOpen_ is set when a line's quote count is odd, and RecordContinues reports it. The fast path ignores this. A first record line that cannot match would be appended alone, and the rest of the record would be left behind.

So when a record continues, I send it out of the fast path, which otherwise stays as it is. The slow path then handles the record as a whole, probably by gathering it with AppendRecordRest and testing its first line for a start, its last line for an end, and a single-line record for a separator. The file-size rule makes the same guard, so I mirror it here. I also update the header comment. Tests should pin down that a quoted line equal to the symbol is not treated as a separator, that start and end are detected on a multi-line record's first and last lines, and that a record still open at end of source ends there.